Demo mode and the selected model type live as process-wide globals. Alongside them sits a per-window session that already holds things like the version text and feeds the caption builder. The main window, the schedule page, the demo-menu handling and the tests all read and write those globals directly. Model loading and factory defaults also reach into them implicitly. This means two windows or two tests cannot hold different demo states, and test fixtures leak state into each other. The demo flag and selected model should belong to the window's session, so each shell carries its own.

Today the main window's demo handling uses the bare globals DemoMode and SelectedModelType. This covers DemoItemClick feeding demoChoice, keepDeviceInDemo setting DemoMode to true, and loadDemoModel checking it after LoadModelRange. Each call to BuildCaption already takes session() for other fields, yet it gets the demo flag as a separate argument read from the global. LoadModelRange and ApplyFactoryDefaults take no session at all, so whatever they read or write about demo state probably goes through the same globals. That is the root of the coupling: the flag sits next to the session instead of inside it.

I am moving DemoMode and SelectedModelType onto the session object and reaching them through session(). I am also giving LoadModelRange and ApplyFactoryDefaults a session parameter, so their effect on demo state lands on the caller's session. One line makes this matter: in loadDemoModel, the check of session().DemoMode after LoadModelRange relies on LoadModelRange having updated that same session. The comment says a non-catalogue model leaves the record reset and the pages as they are. I still need to confirm that LoadModelRange clears the flag on the passed session in that case, rather than on something else. I could keep a global and just mirror it into the session, but that leaves two sources of truth. It also does not free the tests. CurrentModelRange, CurrentDeviceIndex and DeviceList stay global for now, and I am leaving that for a later step.

The other pages have to follow. TFKSM_Schedule reaches the flag through m_shell.session(), and the free function SendScheduleTiming uses shell.session(). FormShow, FormCreate, setCaption and Init_Interface in the main window switch as well. Any remaining reader of the old globals needs a search, because a missed one would silently read a stale value. Test fixtures change too. The LED page fixture sets shell.sessionState. The benchmark helper builds a local TSession, so its demo setting no longer reaches any window. That is fine only if nothing in it depends on that, which is worth a glance.

Tests should pin down three things. After a window shows a catalogue model, window->session().DemoMode is true and SelectedModelType matches. Loading every catalogue model through the window's session still fits the pages. Schedule enablement still follows the session's demo flag, including the DemoMode || Setup_Enable path in retranslateComponent.